The study window's settings (sweep range, tornado percent, Monte Carlo samples, seed and input distributions) are lost when a case is saved to the library or exported. Reopening the case means typing them all again. They should be kept with the case, exactly as typed.

Right now RecordOfWindow builds the record's caseJson straight from cli::CaseOfWindow(wizard, view), so the case JSON only ever holds answers and boxes. The case input now has a `study` field that CaseJson writes and ReadCaseText reads back. The window knows the study settings, so the library record has to be given them. I'll add a `const std::optional<StudySettings>& study` parameter. Its default is std::nullopt, so other callers keep compiling and keep writing no study. I'll build the CaseInput, set c.study, and then dump it.

Passing an optional instead of a plain StudySettings lets the window say "no settings". It returns nullopt when the dialog is at its defaults, so untouched cases keep the same JSON. The snapshot, the export and the load paths need the same field, otherwise an edit to the study settings would not show as unsaved. Tests should check that the study block round-trips as typed and that default settings are not written.